The real-valued evaluation path runs at every evaluation, and the per-call steps that publish state values and reset real outputs and any fault before each evaluation add call overhead there. I want them as cheap as possible while keeping their results unchanged.

Right now `publish_states` and `clear_real_outputs` live out of line in the implementation file. `publish_states` walks k from 1 to `state_count()`, going through the 1-based `state_unknown(k)` accessor and indexing `state_quantities_[k - 1]`. `clear_real_outputs` zeroes `real_outputs_` and clears `fault_` unconditionally. Both are called around every real evaluation in the engine's loop, so the engine can't inline them. The services comment already says the real path's hot calls check inline, so these two should follow that pattern. The AC counterparts, `publish_ac_states` and `clear_ac_outputs`, are on the less frequent complex path and can stay out of line.

I'll define both in the header. `publish_states` will index `state_unknowns_` and `state_quantities_` directly, 0-based, bounded by `state_quantities_.size()`. That relies on `state_count()` equalling that size and on `state_unknown(k)` mapping to `state_unknowns_[k - 1]`, which I still need to confirm. Clearing `fault_` only when it is non-empty skips a needless call in the common no-fault case. The header needs `<algorithm>` for `std::fill`, and the two out-of-line bodies go away. A test should check that published state values match the point's values for every state, and that after an evaluation that raises a fault, the next clear zeroes all real outputs and leaves no fault.